Each log module (restore log, deletion log and others) has its own copy of the JSON plumbing. That means a per-entry normalize function, hand-written conversion of the entries it reads back and of the entries it appends, and its own kind definition. The copies are repetitive and can drift apart. Logs should instead share one typed way to read and append their own record type, so each module shrinks to declaring its file name, label and limit.

Today the restore log file defines `normalize`, which rewrites every item of a JSON array through `RestoreLogEntry`. It returns nullopt on a `Json::exception`. The file also builds a static `log_file::Kind` from that function. `get_restore_log` calls `log_file::read` and then converts each Json back to `RestoreLogEntry` by hand. `append_restore_log` copies the entries into a `std::vector<Json>` before calling `log_file::append`. Other logs, such as the deletion log, probably carry the same boilerplate. The shared header is gaining a `log_file::Log<Entry>` template. It takes name, label and limit, builds the Kind with its own `normalize`, and offers `path`, `read` and `append` typed as `Entry`. So here I replace `kind()` with a static `restore_log()` of type `Log<RestoreLogEntry>`, and each public function becomes a one-line forward. I am keeping the free `to_json`/`from_json` for `RestoreLogEntry`, since the template relies on them.

I am not keeping a local normalize or a separate Kind, because that would duplicate what the template owns. The template's `normalize` still needs a check to confirm it keeps the same rule: a log with any entry that cannot be read back counts as damaged. The static local keeps construction lazy and thread-safe, as before. `Log` is non-copyable, so returning it by const reference is required. Existing restore-log tests should still pass. A test should confirm that a round trip through append and read gives back equal entries, and that a malformed entry still makes the log read as empty.